In the Find Text panel, pressing Escape while typing in the text-to-find field does not close the panel. Escape does close it from other controls, such as the check boxes. Escape should dismiss the panel from the text field as well and leave the movie window open.

Right now FindTextController registers action handlers for the find commands and for closeWindow:. Nothing answers cancelOperation:. When the text to find holds the keys, Escape goes to the field's text view as the cancelOperation: command, and nothing there closes the panel. From a check box the panel already closes, probably through some other route that I still need to look at. To fix it, the controller becomes an HXTextFieldDelegate and is set as the delegate of findTextTextField_ in loadWindow. It overrides controlTextViewDoCommandBySelector so that cancelOperation: calls closeWindow and returns true. Every other command returns false, so Return and ordinary editing still reach the field and its default button.

I also add a cancelOperation: action handler that calls closeWindow, so the command closes the panel if it reaches the controller by the responder route. Catching it at the delegate is still needed for the field editor. The test opens the panel with ctrl+f when it is not already open and types "Hel". It then presses Escape either directly or after Tab, and checks that "Find Text" goes away while "find.mov" stays open.